`piaoju-cli store` currently puts every receipt it saves into the journal, and it accepts `--journal URL` to pick which journal. Only a receipt that has actually been issued, meaning printed or written out for the customer, belongs in the journal. Store should only save the receipt into DB. It should refuse `--journal` with a clear message, so that users stop relying on store to record receipts.

Right now `runStoreCommand` pulls `--journal URL` out of the arguments into `journalUrl`. After `storeReceiptJson` it calls `journalReceipt` and returns 3 if the journal fails. That treats a stored receipt as issued, but saving a draft into DB issues nothing. The render path with `--json` already journals the receipt itself, because writing it out is the act of issuing. So store should save the receipt and stop there. I'll drop `journalUrl` and the `journalReceipt` call from store.

For `--journal`, I could silently ignore it or treat it as a positional argument. Ignoring it would hide a broken expectation from scripts that pass it. Treating it as positional would fail with a confusing usage error. So when `--journal` appears, with or without a value, store prints an error explaining that store only saves into DB and that journaling happens on print or export, then returns 2. The usage line becomes `store DB < receipt.json`. Exit code 3 no longer comes from store. Help text and docs that mention `store --journal` probably need a look.

Tests should check three things. Store with `--journal` exits 2 and touches neither DB nor the journal. A plain store leaves journal.db beside DB untouched. `render --json` still journals the receipt.